Every window repeats the same few lines: one set to create a hidden label that a caller fills with a value before showing the window, and another to create a named button and put it in the body. This is copied into many constructors, which makes them long and lets them drift apart. The windows should build these pieces the same short way the header labels are built, and they should look and behave exactly as before.

The Form base already has header builders: screenNumber and title create the corner label and the title label by name. For everything else, windows like TFRMmuestra, TFRMavance, TFRMverpro and TFRMindica still do it by hand. A hidden parameter label is a new QLabel with an objectName and setVisible(false). A button is a new QPushButton with an objectName that is then added through body()->addWidget. I'll add two protected helpers beside the header ones. One is parameter(name, text), with the text defaulting to empty, which returns a hidden label. The other is button(name, caption), which creates the button and adds it to m_body.

The header needs the full QLabel and QPushButton includes, because callers use the returned pointers, so the QLabel forward declaration goes. The windows can then drop their own includes of those headers. One edge case matters for order: button() adds to the body at creation, so calls must stay in layout order. BTNgrabaprod is still hidden afterward by its caller. A test should check that objectNames, visibility and the order of body widgets are unchanged.